The tests reach directly into the windows' public widget members. The updater tests use things like the main window's cmdUpdate button and the clock's lblTime label, and other test files do the same. Because of this, the windows cannot make their controls private or rearrange them without breaking the tests. The tests should find controls the way a user or screen reader identifies them, by object name, and they should fail clearly when a control is missing. What the tests check must stay exactly the same. Only the way they get hold of each control should change.

Right now the updater test file opens the updater by clicking p.main().cmdUpdate, a public member of the alarm setup window. The Timer2 check reads p.clock().lblTime->text() straight off the clock. The same file already finds controls inside the updater window a different way, with child<QPushButton>(w, "cmdCheck") and child<QLabel>(..., "lblstat"). So the file mixes two styles: object-name lookup for the updater's own controls and direct member access for the main and clock windows.

The direct member access is what ties the tests to the windows' layout. If frmMain and the clock window are to keep their controls as internal details, no test can name those members. The other test files are moving the same way. They switch lblAlarm, Combo1, txtSleep, Check1, Check2, lblWake, lblTime, mnuMain and hTrayMenu over to the child<> helper. The clock's tray icon is reached through trayIcon() now, not through the IconEvent member. Two of those files also gain an include of Child.h. This file already calls child<>, so the helper must already be available here and it needs no new include.

I could have added a public accessor to each window for every control the tests touch, as was done for the tray icon. That only moves the coupling, and it grows the windows' API for the tests' sake alone. Looking controls up by object name matches how this file already treats the updater, and it keeps production code unchanged. It does depend on each control having a stable objectName equal to its old member name, "cmdUpdate" and "lblTime" here. I still need to confirm that the windows set those names. The accessibility test that requires every control to have a speakable name suggests they probably do. The helper presumably fails when no child matches, which gives a clearer failure than dereferencing a null pointer.

Every place that clicks cmdUpdate has to change: openAndCheck, the load test, the silent-server test, the closed-port test including its second opening, and the quit-handler test. The single lblTime read also changes. Other calls stay as they are, because they are public behaviour and not widget members. These include p.clock().Timer2_Timer(), w.cmdUpdate_Click() on the updater, setTimeouts and setProgramFolder. One thing to watch is that the updater also has a control named cmdUpdate. Calling child<QPushButton>(p.main(), "cmdUpdate") searches the main window's children, so it should not pick up the updater's button as long as the updater is not parented under frmMain. That is worth a quick check.

The tests should keep asserting exactly what they did before. Clicking the main window's update button opens a visible window titled "Rousewick Updater". The clock shows "9:15:00 AM" while a slow fetch is still pending. After a failed check, reopening the updater starts with lblstat hidden. If any lookup fails, that points to a missing or renamed object name, not a change in behaviour.